The game list's ROM audit of a folder only reads the archives' directories. A set whose entries have the right names and sizes shows as good even when the file data inside is corrupt or has been swapped. Today the game selection window gives no way to check the folder's files properly. I want a button in that window, beside Refresh, that verifies the whole folder. It should read every file the folder's games need and check its SHA-1. Its progress should show like the quick audit's, and its verdicts should replace the quick ones as they arrive.

The window's top row now holds Label1 and then Button3 (Refresh). The feed's startAudit always runs at RomAudit::Depth::Quick, both for the audit runner and for the AuditCache file it keeps. Its progress text says "Auditing the ROM folder". There is no path from the dialog to a deeper audit. So I give the feed a verifyFolder entry that calls startAudit with Depth::Verify when the feed is open. startAudit takes the depth as a parameter defaulting to Quick, so the existing callers stay unchanged. The kept cache file and the progress wording then follow the depth.

In TForm3 I add verifyButton next to Refresh. It gets an object name, autoDefault off, and a tooltip that explains the difference from the list's audit. It slots into the tab order between Button4 and Button3. It also joins the event filter list, so an Enter still held from elsewhere does not activate it, the same as the other buttons. The click goes through guarded() like the rest. I don't reuse Refresh for this: refreshing restarts the cheap audit, and a full verify is slow enough that it has to be a separate, deliberate action.

Verifying needs the catalogue's file list for every game. So the button starts disabled and updates on the list model's modelReset, enabled only when gamelist->catalogue() exists and is not empty. I should check that setting the catalogue actually resets the model, or the button would stay off. It may also stay enabled after the feed closes, but verifyFolder ignores the call then. Tests should pin down that the button is disabled before a catalogue arrives and enabled after. They should also check that clicking it starts a Verify-depth audit whose verdicts land in the list. The sample catalogue helper in the tests moves to a RomForge-based one, so the gamelist tests need updating too.